A TGA file holding a huge picture, such as 32767×32767 at 24 or 32 bits, should be rejected cleanly, the same way in 32-bit and 64-bit builds. Today its loading can run out of memory or escape with an uncaught allocation or picture error instead of returning false. The bitmap passed in must be left as it was.

LoadTGAFromStream already checks that the stream holds enough bytes for the declared picture. For type 10 that is one packet per 128 pixels. It then seeks to the data and allocates a Buffer of Bytes, and later builds a new bitmap. The only exception it catches is EStreamError. A complete run-length file of 32767×32767 passes the size check, yet its pixels are far beyond what a 32-bit build can allocate in one block. Either the buffer allocation throws bad_alloc, or the bitmap's SetSize, which now refuses anything over MaxPictureBytes, throws EDIBError. Both escape the loader.

I check TDIB::RowBytes(Width, Depth) * Height against MaxPictureBytes right after the size check and before the seek and any allocation. That refuses the picture the same way in every build and avoids allocating a huge buffer first. I also catch EDIBError and std::bad_alloc and return false, so anything under the limit that memory still cannot hold fails the same way. The test builds complete 32767×32767 files at 24 and 32 bits. It expects false and a bitmap still 1 wide.